A few test files have lines that run past the project's column limit. Examples are the digest comparison in the workspace-metadata test and the directory-link setup in the refusal test. They should be wrapped so the tests read and format consistently with the rest of the code, with no change in behaviour.

In the backup I/O tests, two statements run past the column limit. One is the EXPECT_TRUE that calls metadata_digest_is with a digest of the workspace JSON literal. The other is the if-with-initializer that calls corvane::testing::directory_link on the "folder" and "link" paths. The same thing happens in the store-files, digest/value-hash and file-status tests, where directory_link calls and long EXPECT_EQ or put arguments overflow. I plan to break each of these lines, probably the way clang-format would. The break goes after the opening parenthesis, after the assignment or after the first argument's comma, with a continuation indent or with the next argument aligned under the first.

No logic changes. The raw string literal stays on a single line so its contents are unchanged, and the condition and its scoping of link stay the same. The tests themselves need no new assertions. It is enough that they compile and pass as before, and the formatter's check should come back clean once the wrap is done.